When an office test finds a LibreOffice process that outlived its session, it records a failure but leaves that process running. The leftover office keeps the test program's output open, so CTest waits for its time-out before it reports anything, and a quick failure turns into a long hang. The office tests should fail at once and clean up anything that is still running.

In the WarmOffice tests, both KeepsOneLibreOfficeAndLeavesNoneBehind and AnOfficeEndsWithTheProgramThatDies, the check after shutdown loops over officeprocesses::liveInGroup(group) and calls ADD_FAILURE for each process still running. That catches the leak but leaves the process alive. Several other office test files repeat the same loop in their expectNoOffice helpers and ending tests. I am putting one helper in the shared OfficeProcesses support header, expectNoneLive(group). It reports each live process exactly as the loop did. If any were found, it then sends SIGKILL to the whole group with kill on the negative group id. Putting this in one place means every caller gets the cleanup, so no test has to remember it. A process that has already ended is fine: the helper kills nothing when the list is empty, and since zombies count as ended, a zombie never triggers a kill on its own.

The header now needs gtest, csignal and sys/types. This file calls the helper in both places and keeps its own wait loop for the profile directory. The profile check after it stays as it is. I am also switching the bare doc.ok() expectation to Succeeded(doc) from the new tests/support header, so a failure shows the error instead of just false. The real test of this change is that a leaked office now produces a prompt failure rather than a CTest time-out.